Today zentabctl always sends the customer ID's decimal text as the merchant's password, so a merchant who has a password of its own cannot use the rate service from the command line. There should be a Pwd setting, set with `config set Pwd`, that is read from standard input and never taken from the command line, where every user could see it in ps. It must never appear in the output, the debug log or the server's access log. Separately, time-outs above 600000 ms should be refused when set, and control characters in names from the server should no longer reach the terminal raw.

The test helper RunZentabctl spawns zentabctl with standard input opened on /dev/null and sends stdout and stderr to files in the test's folder. No test can feed the program any input. That is fine as long as everything comes from arguments. The password, though, must come from standard input, so the helper needs an input. I write it to a third file, .zentabctl.in, next to the other two, and open that as stdin. I choose a file over a pipe because it matches how output is already captured. It also spares me a writer that has to run alongside the spawned process. With an empty default, every existing call still sees immediate end of input, just as it did with /dev/null. If the file cannot be written I report a failure rather than run silently against stale input.

The settings table in the command-line code now caps ConnectTimeoutMS and ReceiveTimeoutMS at nMaxTimeoutMS, because a larger value would be cut when read. The table that checks bad arguments is the natural place to pin this. 600001 must be refused with "ReceiveTimeoutMS takes a whole number from 0 to 600000", and 2147483648 for ConnectTimeoutMS with the range text. The same table pins both Pwd refusals. A value on the command line gives "Pwd is read from standard input". `config set Pwd` with empty standard input gives "Pwd needs a password on standard input". The second case works only because the helper's input defaults to empty. That test already checks that the settings file is unchanged afterwards, so neither refusal may write anything.

`config get` now lists Pwd last. Unset, it reads "(not set: the customer ID is sent)", so both expected listings in the round-trip test gain that line. With a password stored, get must say only "(set)", both in the full listing and for `config get Pwd`.

The main Pwd test runs against a real rate server started with its own password, "Open Sesame&1". The space and the ampersand make the query encoding matter. Before anything is set, a rate query must fail with "Merchant ID not entered or not valid", which shows the customer ID's text really is sent. After setting the password from standard input, with a trailing newline that must not become part of it, the command must print nothing. No prompt should appear when stdin is not a terminal. The settings file must be owner read and write only. A rate query with an amount must then succeed. Last, "Sesame" must appear nowhere: not in the get output, the query's stdout or stderr, the debug log, or the server's access log. That last check needs the access log path from the server process.

The other need is terminal output. Names come straight from the server. An ESC sequence or BEL in a city name would act on the user's terminal, clearing the screen or setting the window title. The text output should show control bytes escaped as \x with two uppercase hex digits, DEL as \x7F, and a literal backslash doubled so the escaping stays unambiguous. I test this with a scripted answer that puts these bytes into the state, county and city fields. No raw ESC or DEL may appear, and each escaped form must be present.

JSON output already escapes control characters through nlohmann. The test there checks only that no raw ESC appears and that the parsed city equals the original bytes. I don't escape twice, so JSON consumers get the true value.